The plugin needs an Oversampling control: a choice from Off up to 8x that lets users run the effect oversampled. It should appear in the LV2 build too, together with a port that reports the latency it adds. Changing Oversampling must never cause allocation or locking on the audio thread, even when it changes between blocks, in bypass, or when a host block is longer than the prepared size. Saved projects must keep the setting. Projects saved before the control existed must open with it Off. Choosing a program must not change it.

The realtime test currently runs a table of cases, each with a channel count, prepared size, block size and bypass flag. For every round it changes frequency and amount through applySettings, fills the buffer with makeSignal, and checks with processGuarded that processBlock makes no allocations and takes no locks. The LV2 test connects four audio ports and six control ports (freq, amount, mix, level_in, enabled, level_out) and varies those controls between calls to run. Neither test touches oversampling. Once the control exists, both tests would miss the riskiest part: building or resizing oversampling stages inside the audio callback.

I'll add an oversampling field to Case with a default of 0, so the existing rows keep their behaviour and still test Off. The new rows cover the tricky paths at higher factors: stereo at choice 1, mono with an odd block of 300 at choice 2, a block longer than prepared at choice 3 (processed in pieces at 8x), and bypass at choice 3. I'll also add a sentinel of -1 that picks round % 4 each round. That row makes the processor switch factor between blocks, which is the case most likely to allocate if the stages are not all built at prepare time. I set the value with setPlain next to applySettings, so it changes at the same moment as the other parameters. The failure messages should print the oversampling value as well; otherwise a failing row can't be told apart from the plain case with the same size.

I could add a separate test per factor, but folding it into the same table reuses the guard harness and covers oversampling mixed with the existing variations (mono, oversized blocks, bypass) without duplicating anything. That is cheaper and finds more.

For LV2, the plugin gains two ports after level_out: oversampling and latency. So the controls array grows to eight, and the connect loop covers ports 4 up to but not including 12. The latency port probably gets written by the plugin rather than read, so it needs a valid float to point at, which is why it is in the array and starts at 0. Inside the loop I'll step controls[6] to round / 4, so the choice moves up once every four calls to run. The port order in the plugin's descriptor still needs a check so that index 6 really is oversampling and index 7 really is latency.

Other code has to change with this: the processor gets the parameter, all stages are allocated at prepare, the LV2 wrapper gets the ports, and state handling is updated. The state tests in the other file pin that down. Restoring an old block into an instance set to 8x must bring oversampling back to 0. A saved value of 2 must survive a round trip. setCurrentProgram must leave the value alone, while it still restores freq to 3000.